The colour dialog is tied to the main calendar window: it can only be built by handing it the whole window, which it then updates directly. It should work on the colour table alone and announce its changes, so it can be reused and tested apart from the window. The tests that open it beside the window should still get that window's live behaviour.

Today frmVarit takes an frmKalenteri reference and holds it as Kalenteri, so every colour pick and the defaults reset call into the window. I am changing it to take a VariTaulu reference and emit VariMuuttui(index) and OletuksetPalautettu. btnAsetukset_Click will connect these to MuutaVari and LueVarit itself. That breaks the many tests that build the dialog as frmVarit(ikkuna, &ikkuna). They still need the window to follow the dialog: Peruutus, PyhienVariHeti and OletustenPalautus all read the window's colours afterwards. Repeating the two connects in every test would copy the window's wiring all over the tests and let it drift from btnAsetukset_Click.

So in this test helper header, next to Nayta and the other window helpers, I will add a small subclass, VaritIkkunalle. It builds frmVarit over pIkkuna.Varit() with the window as parent and makes the same two connections the button makes. The tests then swap in VaritIkkunalle varit(ikkuna). The header now has to include frmKalenteri.h and frmVarit.h. This assumes Varit() returns a mutable VariTaulu&, which I still need to check. One point the tests should keep checking: a pick shows in the window at once, and a defaults reset makes the window read its colours again.